The memory alarm's behaviour around an out-of-range threshold is not pinned down. When the threshold is set above the machine's memory and the field is not yet left, the alarm should use the stored value. Once the field clamps, it should use the clamped value. A timer tick also should not change the language-less memory line.

The settings test already shows how a threshold of 100000 behaves on a 512 MB machine. MaxValue becomes 512, but Value and Text stay at 100000 until WM_KILLFOCUS brings the value down to 512. What it never checks is what the alarm does in that window. The timer handler probably reads the threshold from the spin edit. So I need to confirm two things. With all memory free, a tick while 100000 is stored must start ani, because 512 MB free is below 100000. After the field is left, a tick must stop it again, because 512 is not below 512. That second tick also pins the comparison as strict at equality. If the handler clamps to MaxValue or compares with <=, it needs a look and a fix.

The same concern applies to the caption. The language-file test checks Label2 only right after start. A tick must rebuild the exact same MemoryLine with its leading space, not a differently formatted string.